Callers below Regular, such as Guests, are supposed to be limited in how much bot output their commands may cost. Today the gatekeeper only decides whether the bot listens, so nothing tells a command what a caller may still spend. A listened-to caller should arrive with the moment they were heard and, if their answers are paid, the budget they have left. Regulars stay free. A step of the wall clock must not free or hold anyone.

Right now `talker` and `whisperer` finish by setting `caller.hearing = Hearing::listened` and return. The budget question has to be answered later, somewhere in the command path, with its own idea of "now". I'd rather answer it once, at the point the caller is admitted. So I'm adding a private `listened(Caller)` helper that both paths return through. It sets the hearing, stamps `heard_at` from `clock_.steady_ticks()`, and, only when `caller.budgeted()`, asks `budget_.remaining_ms` for `budget_left_ms`. Steady ticks rather than wall time matter here, because a clock step would otherwise refund or withhold budget.

This means the Gatekeeper constructor takes an `OutputBudget&` and a `Clock&`. ChannelBot has to pass its `output_budget_` and `services.clock`, and the existing test helper has to own a budget. The ignored and barred paths are left without a stamp. A test should pin a Guest's full `kOutputBudgetMs` and `heard_at` equal to the fake steady clock. After a settle, another nick of the same record should see the reduced remainder, since the budget follows the record. A Regular should be unbudgeted with zero left.